The font is loaded from the current working directory, so text fails to render whenever the game is launched from anywhere other than its own folder. The font should be found in the same place the pictures are found, no matter where the program is started.

Today SDLGraphics opens FONT_FILE, "ARIAL.TTF", as a path relative to the working directory, and its comment says so. Pictures are probably already looked up through the asset folder belonging to the program, which is why they still load when the font doesn't. The cause is simply that the font path never goes through that lookup. The fix is to give SDLGraphics its own AssetFolder member, set up with AssetFolder::ofThisProgram(), and have the font path built through it. The same lookup could also be done right at the call site, but a member matches how the class already keeps its other state, and the drawing code that loads bitmaps can use it too.

The .cpp needs a look. The font open and the bitmap loads should resolve names through m_assets. The failure reported through reportOnce should probably name the resolved path, so a missing font is easy to diagnose. A test should start the program from a different working directory and check that the font still loads.